Repainting a window with a large stretched background image stays slow. The stretch is already cached per size, but every paint still blends the cached image into the window with alpha, even when the picture has no transparency. An opaque background should be copied straight into the dirty area, so small repaints cost little.

At present, Stretched draws the source rectangle into an out image using CompositionMode_Source and keeps the result in a small cache keyed by the image's cacheKey, the source rect and the size. When the cache holds kKept entries it drops the oldest before inserting. The cached image keeps an alpha format. Because of that, the paint path blends it even when every pixel is fully opaque, and blending costs more than a plain per-line copy of the dirty part. My plan is to check the stretched result once, when it is created and cached, and convert it to Format_RGB32 if it is opaque. The painter can then copy it. The pixels are identical, so the output does not change.

The opacity check needs care. For Format_ARGB32_Premultiplied I scan every pixel's qAlpha and stop at the first value that is not 255. For any other format I fall back to !hasAlphaChannel(). That fallback treats an image that has an alpha channel but is fully opaque as non-opaque, which is the conservative side. The scan runs only on a cache miss, so its cost is paid once per size. A test should check that an opaque stretched image comes back as RGB32 and that an image with a single translucent pixel stays ARGB32_Premultiplied.